The Excel export of a time study saves the study silently whenever it is clicked. A user who has unsaved edits, perhaps experimental ones, finds them written to the study file just by exporting. Instead, when there are unsaved changes, the export should ask first. Yes saves and then exports the study including the changes. No exports the study as it was last saved and leaves both the file and the pending changes untouched. Cancel exports nothing and reports that the export was cancelled. A study with no unsaved changes exports as before, without a question.

Today gbExcelClick first refuses a study that has never been saved. Otherwise it always calls xSession.DatenSpeichern(study) and then builds both the export text and the result workbook from xSession.documentText(). The comment explains why: the export should reflect the saved study. But a save the user did not ask for is a side effect of exporting, and with unsaved edits there is no way to export the previous state.

I'll ask only when xSession.isModified() is set. I'll use dialogs.question with the cancel option enabled, and the message should say that "No" exports the last saved state. Cancel sets the status line to title plus "abgebrochen" and returns. Yes keeps today's path: it saves, returns if that fails, and then uses documentText(). No needs the saved text without touching the session. Reverting the session or reloading it would throw away the user's edits, so instead I'll read the file directly with readDodLines, passing the DOD password from the installation's settings. The resulting lines become the document. If the read fails, or it succeeds but gives no lines, I'll show an error naming the file and stop. I hoist the DataModule reference above the question because the password lookup needs it. When the session isn't modified, the document falls back to documentText(), and since no save happens any more, that is the current and already saved state. Both ExportFileText and WriteResultWorkbook then take this one document, so the two outputs cannot disagree.

One edge case: in the No branch the empty-lines check turns an empty read into an error. That means an empty document never reaches the documentText() fallback from the No path.

The tests need a scripted answer wherever an export runs on a modified session. The demonstration helper runs gbErgebnisClick, which leaves the session modified, so it must queue Yes. A data-driven test should change ZA_NR, mark the session modified, and check each answer. It should confirm exactly one question mentioning "nicht gespeichert". For Yes and No it checks that the export file and the workbook exist, and for Cancel that neither does. It checks which ZA_NR ends up in the export and in the file, and whether the session is still modified afterwards: Yes clears the flag, while No and Cancel leave it set.